The loop in the datalog form's constructor, which makes the progress banners keep their layout space when hidden, is hard to read. Each element of its brace list is separately cast to QWidget*. I want a cleaner form with the same behaviour, so the button next to the banners stays where it is.

In the frmDatalog constructor, a range-for walks over LBLDatalogInProgress, lblInProgress and prgSamples. For each one it sets retainSizeWhenHidden on the size policy, so the button does not shift when the banners are shown or hidden. The three widgets have different concrete types (labels and a progress bar). A bare braced list cannot deduce a single element type, so every element is cast to QWidget* today. That makes the loop header hard to read.

I will name the container type once, as std::initializer_list<QWidget*>. Each pointer then converts implicitly to QWidget*, and the casts can go. A local array or a helper function would also work. The explicit initializer_list is the smallest change, and the loop body stays as it is. std::initializer_list probably comes in through Qt headers already, but I should check whether <initializer_list> needs to be included. Behaviour does not change. A quick check that the banners still keep their space when hidden is enough.